Several windows and tools each define their own private numeric id for the same catalogue texts. These are the "&Chiudi"/"&Close" button caption (id 8), "Saving " (115), "Opening " (111) and the MIDI output-device access error (89). The copies can drift apart, and one name already collides with a different id 8. We want every user to draw these texts from one shared definition, with captions and messages unchanged.

The keyboard window builds its Close button from a file-local constant, kCloseCaptionId = 8, which it passes to notices.text. The global-parameters window, the arrangement A/B and new-arrangement forms and the program window each repeat the same 8 under kCloseCaptionId or kCloseId. The command-line tools and the print path keep their own kSavingId = 115 and kOpeningId = 111. The SysEx failure report and a MIDI header each define 89 under different names. The header also has kLocCloseOut = 8, an unrelated id that is easy to mix up with the close caption. Because every file redeclares these ids, a change to the catalogue means finding every copy.

I'll put the ids in one header, base/CatalogueIds.h, with names such as kTextClose, kTextSaving, kTextOpening and kTextDeviceAccess. Each file includes it and drops its local constant. The device-access id moves out of the MIDI header into the shared one. That header now includes CatalogueIds.h, so code that used the old name through it still compiles. The remaining ids, such as kTextDeviceOpen and kCaptionId, stay local because only one place uses each of them. A test should check that the shared ids resolve to the same catalogue texts as before, and the Close caption is the most important one.